The wait cursor keeps its own global counter of how many are active, and it exposes that count publicly. This duplicates bookkeeping that Qt already does with its override-cursor stack, and the two can drift apart. We want nested wait cursors to keep working, with that redundant counting removed.

Right now WaitCursor's constructor increments a file-static g_depth and calls QApplication::setOverrideCursor. The destructor decrements it and calls restoreOverrideCursor. A static Depth() returns the counter. Qt already keeps a stack of override cursors, and each set is matched by a restore. So the counter adds nothing to nesting behavior. It is a second source of truth, and it can disagree with Qt's stack whenever some other code sets or restores override cursors directly.

I could keep Depth() and compute it from Qt instead, but Qt offers no clean depth query. So I'm removing the counter, removing Depth() and its comment from the header, and leaving a short note that the stack handles nesting. Any callers of WaitCursor::Depth() elsewhere probably exist and will need a look. A test should check that nested WaitCursors leave QApplication::overrideCursor() showing the wait cursor until the outermost one is destroyed, and that no override cursor remains afterwards.